Several source files no longer match the project's formatting style. Wrapped arguments are aligned under the opening parenthesis instead of using the normal continuation indent. Some lines run past the column limit, including the BlueZ mock test helper's service-registration check and its reply assertion. This makes the code inconsistent and turns later diffs into formatting noise. I want these files brought back into line with the project's formatter settings, with no change in behaviour. Tests, the D-Bus mock helpers and the UI code should all act exactly as they do now.

The BluezMock helper starts a private dbus-daemon, launches python's dbusmock with a template, waits until either the process exits or org.bluez is registered, and sends calls to the mock interface through `call`. All of that logic is fine. The problem is layout only. The `daemon.start` and `bluez.start` argument lists, and the `createMethodCall` in `call`, continue on lines aligned under the open parenthesis. The lambda's `return bluez.state() == QProcess::NotRunning || ...` and the `EXPECT_EQ(reply.type(), ...) << ...` line are both longer than the column limit. The same drift shows up in the adapter watcher, the peripheral's MTU read, the USB setup and Wi-Fi credential views, and several tests. So the cause is probably code that was written or formatted without the project's configuration applied, not a single stray edit.

I could loosen the configuration so it accepts paren alignment. But most of the tree already uses the plain continuation indent, with breaks before binary operators and before `<<`. So the right fix is to run the existing formatter over the affected files and accept its output, not to hand-tune individual lines. One edge case is that the formatter also joins lines that now fit. The restore-tags assertion in the Bluetooth window test collapses to a single line, and I accept that rather than fight it. Broken expressions put the operator at the start of the continuation line, and assignments break before `=`. All of this comes from the configuration.

Nothing semantic should move. String literals, argument order, timeouts and the `startTimeoutMs` uses stay the same, and only whitespace and line breaks change. To verify, the project should still build, and the existing mock-driven and controller tests should pass without any edits. A formatter check in dry-run mode should then report these files as clean, so the style stays pinned from here on.